The command-line tool can create a database and check one, but it cannot produce invoice PDFs. Getting a PDF today means starting the program, opening each invoice and pressing Save PDF. Archiving a year, or handing a whole database's invoices to an accountant, is slow and cannot be scripted. I want `tessund-cli pdf DATABASE INV_ID FILE` to write one invoice exactly as Save PDF does. I want `tessund-cli pdf DATABASE --all FOLDER` to write every invoice as FakturaNUMBER-YEAR.PDF. Both should work without a display, and both should fail clearly when the database is in use or the invoice does not exist.

Right now `main` builds a `QCoreApplication` and sends the arguments to `createDb` or `checkDb`. `checkDb` opens a raw `db::Connection` on the file it is given. That is enough for counting rows, but the PDF has to come from the same data module and report code the program uses. Otherwise the output would drift from what Save PDF writes. `TdmInvoice` is the obstacle. Its `conInvoiceBeforeConnect` only looks beside the program folder, first for `Tessund.udl` and then for the database file there, so the tool cannot point it at an arbitrary path.

I will give the `TdmInvoice` constructor an optional database-file argument. When that argument is set, the before-connect hook uses it and skips the data-link lookup. The existing callers pass two arguments, so I need to check that the header gives the new parameter a default. Writing a second connection path only for the tool would duplicate the schema and view checks that `openConnection` already makes, so I am not doing that.

The data module reports failures through the message dialog and does not throw to the caller. In the tool I install a message handler with `setMessageHandler` while the module is constructed. The handler collects the texts and answers OK, and I reset it afterwards. If `isConnected()` is false, I turn the first collected text into an `Error`. A text containing "locked" probably means the running program holds the file, so that case gets its own hint to close the program. After a successful open I call `DBSettings().LoadBusinessSettings()`, so the business details on the document match the program's.

Painting PDFs needs a `QGuiApplication`, not a core application, and a server has no display. I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. For the single invoice I call `ExportInvoicePdf`. A false result from it becomes "There is no invoice with id …", and a non-numeric id falls back to the usage text. It still needs a look whether that export also stamps PRINTDATE, since a bulk run would then touch every row.

For `--all` the folder must already exist; I will not create it. I read INV_ID, INVOICE_NO and the year as `substr(INVDATE, 1, 4)`, ordered by date, number and id, so repeated runs name the same files the same way. Numbers are unique only within a year, and a redated invoice keeps its number in the new year. Two invoices can therefore share a number and year, and a file from this run must never overwrite another one. I keep a set of upper-cased names, which covers case-insensitive filesystems. On a collision the later invoice gets its id appended. Progress prints every 25 invoices and at the end, and only when stdout is a terminal, so piped output stays clean. A final line gives the count and the absolute folder.

Tests should pin down that a data module built with an explicit file opens that file even when a data link sits beside the program. They should also check that `--all` names a colliding invoice with the `-ID` suffix and leaves the first one's name alone. Two more cases: an unknown id fails with exit code 1, and a locked database produces the in-use message instead of the raw driver text.